The progress views reach into the recovery job's shared fields to build their progress readings, so the display code is tied to how the job stores its state. Progress should instead come from the job as one complete reading. The terminal view must keep its no-flicker behaviour: it should redraw only when something its two bars display actually changes, and not when other parts of a reading change.

Today this file includes the recovery job header only for ReadProgress. That function loads filePercent, progressText, entryPercent and entryText from the job and packs them into a ProgressSnapshot. TerminalProgressView::Show skips the erase-and-redraw when `drawn && progress == shown`, using the struct's defaulted operator==. The snapshot is moving into the job layer, so the view header stops declaring it and drops its forward declaration of RecoveryJob. The job now produces the snapshot itself, and ReadProgress has to go. Its callers, the console polling loop among them, will read a snapshot from the job instead.

The snapshot probably carries more than the four bar values now, since callers ask it whether the run has ended. A defaulted == would then report a change when only a non-displayed field moved, and the terminal would redraw for nothing. I don't want to redefine the struct's equality, because other code may compare whole snapshots. So I add a local comparison of just the four displayed fields. The comparison uses raw values: two percentages that clamp to the same bar still count as different. That costs only a redundant redraw. A test should pin down two cases. A second Show with the same four values but another field changed writes nothing. A change in entryText alone does redraw.